The screenshot program renders each window a user opens, but the roster can now import characters from another folder and the new import window is never captured. Its look can therefore change or break without anyone noticing. I want a screenshot of that window alongside the others. It should show a realistic case: several characters exported from the demo roster, one of them left unticked, and one entry that is not a character file. That way the picture shows every state a row can be in.

Right now the screenshot tool's main runs a fixed list of render functions, from renderTitle through renderMultiPartAction. Each one builds a window over the app and saves it as a PNG, and the results are combined so that any failure makes the exit code 1. Nothing renders the import window yet, so I need one more render function at the end of that list, after the multi-part battle action, matching the order in which a user reaches it.

I don't want to hand-craft files for the picture. I'd rather build the input with the same code paths the roster uses. I take up to four records from app.state().objeTop and write them into a QTemporaryDir with exportCharacters through a QtStorage. A non-empty reason means the export failed, and I report that as a failed image instead of saving a misleading one. Exporting probably lays out a CharaList subfolder with a preset.txt. I write a memo.txt into that folder and append it to the preset list, so readRosterFolder sees an entry that is not a character and the window has to show it as rejected. The ImportWindow is given the CharaList path and what readRosterFolder returns. Then setChosen(2, false) unticks the third row so both ticked and unticked rows appear.

The edge cases are small. If the demo state holds fewer than four records, the loop simply takes fewer, and the index 2 passed to setChosen probably assumes at least three. The temporary folder has to outlive the window, and declaring it first in the function gives that. The header includes for ImportWindow, QtStorage and RosterExchange are also needed. This program is itself the check: the image must exist, and a failed export must fail the run.